Several places in the program keep a swappable callback (the import form's file chooser, the desktop file opener, the refused-file handler, the message sink), and each one carries its own copy of the same function-local static plus setter boilerplate. The import form's file chooser should use the same shared mechanism as the others, so the repetition goes away and the behaviour stays the same: a replaced chooser is used, and otherwise the normal file dialog appears.

Right now the import form keeps its file chooser in a function-local static that an accessor function called fileChooser() returns. setFileChooser assigns to it, and btBrowse_Click calls fileChooser() twice: once to test it and once to invoke it with this. When it is empty, the form falls back to QFileDialog::getOpenFileName with the "题目文件 (*.txt *.TXT)" filter, and then it restores the working directory. The file opener, the refused-file handler and the message sink each repeat the same pattern, and their setters also hand back the previous callable. I plan to move all of them onto one small template in program/replaceable.h. A namespace-scope Replaceable<ImportQtForm::FileChooser> takes over from the accessor. It can be tested as a bool, called directly, and its replace() returns the old value.

setFileChooser stays void here and simply throws away what replace returns. The other setters keep returning the previous value, so tests can still restore it. I need to check that Replaceable is constant-initialised, or at least built before any static-time user. Without that, a namespace-scope object would reintroduce the initialisation-order risk that the function-local static used to avoid. A test should check two things: a chooser installed through setFileChooser is the one btBrowse_Click uses, and the working directory is back to its earlier value afterwards.